Format readers today write straight into the program's open document and pop up their error boxes themselves. The last import step also reads the program-wide import options and transformation settings. This makes a reader impossible to run on its own, for example in a benchmark loop or a fuzzer, without touching global state or dialogs. Readers should be able to produce their result and their error messages as data, under options passed in. Finishing an import should also work on what a reader returned, under explicit options and settings. The present behaviour for users must stay exactly the same.

Right now `impfinish` takes the document, the format code, `useops` and the header. It refuses an import with no atoms, or one with no usable cell where the format needs a cell, and otherwise calls `finishimport` with the globals `importoptions` and `xfsettings`. The error helpers `filereaderror` and `nonumberrefusal` build their message and hand it to `msgbox` straight away. So a reader such as the ONX one, which calls them and `addinat` on the live document, always shows dialogs and works on global state. The benchmark has to swap in an empty `doc`, call `resetset`, then read the global `natin`. That coupling is what I want to break.

I'll split each helper into a text-building part and a showing part. `readerrortext` and `nonumbertext` return the exact strings the old boxes showed, and the old functions become thin wrappers over them, so the wording cannot drift. A reader can then put the text into its record as a note instead of showing it. I'll give `impfinish` an overload that takes `ImportOptions` and `TransformSettings`; the old signature forwards to it with the globals, so unconverted readers keep working. The settings are passed by non-const reference because a Cartesian file may set them up. I'll add `finishrecord`, which moves data set 0 and the input atoms out of a `ReadRecord` into the target document. It sets `iset` to 0, moves `inat[0]`, takes `natin` and `maxatin` with `std::exchange` so the record no longer claims them, and copies `pdbcif` and `pdbscale`. Then it calls the explicit `impfinish` with the record's `useops` and header. The document's own state stays, which matters because a refused import must leave the open document as it was. A full document swap would lose that, so I only take data set 0, the input atoms and the PDB fields.

Whatever code applies the record still needs a look to make sure its notes reach `msgbox` in order. Tests should check that the message strings are byte-identical to the old ones: the 20-character cut and the line-end strip in the read error, and the 40-character cut in the no-number text. They should also check that `finishrecord` leaves the record with zero `natin` and `maxatin`, and that a record with no atoms is refused.